The hostile-file tests check that names and paths come back unchanged up to the longest a saved state keeps, but nothing checks what happens one character past those limits. A name that is too long should come back cut to the kept length, and a path that is too long should be left out. The non-UTF-8 name and path case sits in its own near-duplicate test. The largest-document tests also load and save every route pairing, which is slow and repetitive. I want the limits pinned on both sides and these tests made leaner without losing coverage.

Right now `NamesAndPathsUpToWhatAStateKeepsComeBackUnchanged` runs two cases: names and paths as long as real Linux ones, and as long as a state keeps. It expects each to come back exactly as set, through both the preset route and the host-state route. It also asserts that the saved size stays under `largestState`, a rough ten bytes per character plus 16384. A separate test, `NamesAndPathsFromBytesThatAreNotUtf8SaveAsDocumentsThatLoadAgain`, repeats the same setup with one odd name and path. It expects the name to come back with a replacement character and the path to come back empty. Nothing covers a name or path one character over the kept length, so the cut-or-drop behaviour past the limit is unpinned.

I'll fold all of these into one table-driven test, renamed `NamesAndPathsComeBackWholeUpToTheirLimits`. Each case gets an expected name and an expected path next to its input, because the answer is no longer always "the same as what went in". The real-length and kept-length cases expect their input back. The new "one character longer" case adds one four-byte character to the longest name and one "a" to the longest path. It expects the name cut back to `longestName` and the path empty. The non-UTF-8 case moves into the table and keeps its old expectations, so the separate test can go. The comment above the test grows to say that a longer name is cut, a longer path is left out, and why non-UTF-8 bytes matter.

For the kept-length path I'm switching from four-byte characters to plain "a". With ASCII, the length in characters and the length in bytes are the same. So the one-past case sits just over the limit however the limit ends up being counted, and the test doesn't quietly rely on one interpretation. The name keeps its four-byte characters, because the name limit is in characters and those are the ones JUCE writes longest.

I'm dropping the `largestState` size assertion. It was a loose upper bound tied to the old all-four-byte path. With the path now ASCII, the figure would need reworking, and it says little about whether the state keeps what it should. Whether a maximal document still loads is what the largest-document tests pin down.

In `TheLargestDocumentsSaveAsDocumentsThatLoadAgain` and `SnapshotValuesAmongBlanksSaveAsDocumentsThatLoadAgain`, the nested loops run all four from/to pairings over documents of `maxDocumentSize`. Two crossed pairings are enough: preset then host state, and host state then preset. Between them every route is used once for loading and once for saving. A table such as `crossedRoutes` beside `delayTime` makes that intent explicit and halves the work on the heaviest inputs. A same-route pair adds no path the crossed pairs don't already exercise.

For edge cases in the merged test, the one-past name should equal the longest name exactly, with no partial character left over. The one-past path and the non-UTF-8 path must both come back as an empty string, not a truncated one. Each check carries the case name and route in its message, so a failure points at the right row. The delay value still round-trips in every case, which shows the cut or dropped field didn't cost the rest of the state. Whether the loader already cuts and drops this way, I'll confirm by running the new case before relying on it.